The single-file add flow locates its collaborators by searching the shell's children at run time. It looks up the live workspace sync to check the destination and the send-to-live service to upload approved pins. This makes the flow depend on how the shell was wired and on installation order. It also makes it hard to test with a specific sync or sender. Send to live has the same hidden lookup for live sync. The collaborators should be handed in explicitly when these services are built, so the wiring is visible and each service can be tested alone.

Today SingleFileAdd calls LiveWorkspaceSync::of(*ctx->shell) in previewImportToExistingWorkspace and SendToLive::of(*ctx->shell) in importApprovedPins. Each `of` is a findChild over the shell's direct children. SendToLive does the same lookup for LiveWorkspaceSync after uploading and in previewPushImportedWorkspaceToLive. SingleFileAdd also has its own static `of`. The dependency graph is therefore implicit. The result depends on whichever child happens to be installed, and the header comment ("the shell's live sync checks the destination…") is the only record of it.

I'll add non-owning LiveWorkspaceSync* and SendToLive* fields to SingleFileAddDependencies, and a LiveWorkspaceSync* to SendToLive's dependencies. I'll keep them in the Context as QPointer, because the flows are coroutines that can outlive the objects they point at. Once the pointee is destroyed, .data() returns null, and the existing null checks still apply. The "Sending to live is not available." error still fires when send is missing, and the sync branch is skipped when there is none. In the existing-workspace preview I'll still gate on ctx->shell before using the sync pointer. I'll delete the `of` helpers on all three classes, since nothing should discover services that way anymore. That means every caller, including the free previewImportToExistingWorkspace entry point, has to receive the object it needs. Those call sites still need a look. The install helpers probably have to return the created object so it can be passed along.

The tests should install the services in order and pass sync and send through. They should drive the flow through a QPointer<SingleFileAdd> rather than through the shell state. One test should pin down that the destination check and the pin upload go through the injected objects. Another should check that leaving `send` unset produces the "not available" error rather than a crash.